The report tests check entry numbering and repeat suppression, but nothing pins down how many reports the queue holds when a large burst of stranger packets arrives. I want a test proving that only 101 are reported and the excess dropped, so any change to the bound is caught.

In report_cases the test already sends bursts of stranger_frame packets built from fresh(foreign) addresses, collects obs.messages, and checks that the attrs entries are numbered from 1. Nothing, though, sends more packets than the queue can hold. The queue takes 101 packets and drops the rest of a burst, and that limit is unchecked, so a change that makes the queue unbounded or off by one would pass.

I'll reuse the existing helpers rather than add new ones. I clear frames, push 110 stranger frames, each from a fresh foreign address so none counts as a repeat, send them with burst, and then sum attrs.size() over every message gathered within 2000. The total must be exactly 101. Summing across messages keeps the test independent of how entries are split into messages. This has to go before the repeat-suppression case, and each address must be fresh so the 3 s repeat rule can't lower the count.